The test that an outside interrupt closes the window and ends the program with 128 plus the signal number runs only on POSIX. On Windows, console Ctrl+C and console close (log-off, shutdown) go untested, so that path can break unnoticed. It should run on Windows too.

Today InterruptClosesAndEndsWith128PlusItsNumber sits inside a POSIX-only guard. The reason given in the comment is that a console Ctrl+C cannot be sent to one program alone under the test harness's console. The sub-program behind the "signal" cases calls kill(getpid(), …) on POSIX and std::raise on Windows. Raising a C signal does not reach the console control handler the Windows host actually listens to, so the Windows end path had no real coverage. Sending a real console event would hit the whole harness, so I won't do that.

Instead the test program should ask a small injection helper to end it with the number (defaulting to 15), replacing the per-platform signal calls. On Linux the helper sends SIGINT or SIGTERM as before. On Windows it delivers the matching console event to the console handler itself, the way the system would: Ctrl+C for 2, a close for 15. That lets the test lose its guard and run for both numbers. The helper's Windows side probably needs access to host internals, and the internal header it would draw on still needs a look. The test keeps pinning the exit code 128 plus the number, and the notes after the close, including "destroyed on the game thread".